The test file system that records disk changes and replays them for crash simulation cannot follow hard links. Durable commits are starting to keep the old file under a second name until the new one is synced. The recorder and its replay need to capture and reproduce that second name. Otherwise crash tests lose track of the kept copy and miss failures.

The recording wrapper forwards each filesystem operation to the real system. After a success it notes a DiskChange whose kind is one of create, write, sync_file, sync_all, rename, remove, make_folders or remove_folder. The replay side rebuilds a map of file contents from those notes. The platform interface is gaining a link operation: the POSIX backend calls ::link, and FaultyFileSystem gates it as a create. commit_durably now links the current destination to a temporary name before committing, and renames that copy back if the folder sync fails. The recorder must therefore override link, or it will either fail to compile or replay a disk state that is missing the kept name.

I'm adding a link kind that reuses the existing `to` field, as rename already does, and recording it only after the real call succeeds. On replay, a link copies the source entry's bytes to the target when the source exists in the map. Copying the bytes means the two names are modelled as separate files from then on. That seems adequate, because the old file is kept only as a fallback and is never written to afterwards. I'm also giving the struct members default initializers so that brace-initializing with fewer fields stays warning-free. A test should check that a crash after the link but before the sync leaves both names with the old contents.